Serializing StockRow to JSON for the stock list builds an empty object and then inserts each of the eighteen fields one key at a time. The other model serializers (bills, products, stock adjustments) are moving to a shared object-writing helper. StockRow should use it as well, so all serializers look alike and share whatever efficiency the helper gives. The JSON keys and values must stay exactly as they are.

Right now `to_json` for `StockRow` sets `j = Json::object()` and then does eighteen `j["..."] = r....` assignments. Each `operator[]` is a keyed lookup-or-insert into a map that grows as it goes. The Bill, Product, HsnCode and StockAdjustment serializers are being rewritten around `JsonObjectWriter`. It takes the target Json and an expected field count and offers a chainable `add(key, value)`. This file should follow the same pattern so it doesn't become the odd one out. StockRow has no optional tail like the adjustment's `lines`. That means the temporary-writer form works here, as in Product and HsnCode. I don't need a named `w` or a shared helper like the bill's `add_bill_fields`.

The count I pass is 18, matching the eighteen fields. If a field is added later, that number must be updated too. I'd like to check whether the writer only uses it as a capacity hint or asserts on it. Key names and order stay identical, so the output should not change. That holds only if `add` converts values the same way assignment does, particularly for any nullable or optional members. I should confirm that against the writer's definition. A useful test serializes a fully populated StockRow and one with empty or null optional values. It then compares the result to the expected object, key by key, for all eighteen keys.